On the in-progress cards for the pool and game room, a visitor or session whose settlement the session is holding only gets a greyed button. Nothing says why. A card the desk cannot yet identify on the server still offers "Sortie"/"Terminer". Cards that cannot be ended should say why and offer no action.

Right now an EnCours card carries one bool, enCours. The screen sets it when `_gardes` holds the exit or end-session key, and the delegate greys the button from it. That tells the receptionist nothing: a settlement can be in flight, unconfirmed, owed to the room, or owed at the desk, and each needs a different step. A card whose record has no server id yet (`_sansId`) gets no flag at all. Its action would fire against an unknown id.

I'm replacing the bool with a QString etat. Empty means the card can be ended. Otherwise it holds the reason: it comes from the run's state via `auth().runs().run`, or is "en cours d'enregistrement…" for a card with no id. A greyed button with a tooltip would hide the reason. Instead `detail()` keeps "Depuis HH:mm · " and puts the etat where the duration would go. The delegate draws that text in the pending colour and returns no button. A test should pin the text for a plain card, for a start later than the clock ("0 min"), and for a card with an etat.